Chimewatch's alarm window always shows its own hand-drawn clock face. When the suite is installed, the title bar and taskbar should show the same icon as Chimewatch's desktop entry, so the two match. Where no theme icon is installed, the drawn clock should still appear.

Right now AlarmIcons::windowIcon() paints a clock face at 16 and 32 pixels and returns that, so the window never uses the icon that the installed desktop entry shows. Brightdate's calendar window is getting the same treatment: it asks the theme for the icon named by its desktop id. To stay consistent, the alarm window should look up QIcon::fromTheme with Suite::desktopId for "Chimewatch" and fall back to the drawn clock. I'll rename the painting routine to drawnIcon and put it in an anonymous namespace, since nothing outside this file should call it. Then windowIcon becomes the public wrapper around that lookup. Using fromTheme's fallback argument is simpler than checking hasThemeIcon myself.

The header comment has to say that the theme icon comes first. This file also needs suite.h included. A test should check two things. With no matching theme icon, windowIcon still returns the drawn sizes, 16 and 32. With a theme that has the desktop id, it returns the theme icon.